Accepting the preferences dialog today only returns an outcome. Every caller then has to pass the store, the switches in use and whether the event log is open, and copy the resulting switches and paddings into the display settings by hand. Other dialogs, such as the pairing import ones, now run through the Ui, so the preferences dialog can't be shown the same way. Pressing OK should store the settings and put the switches and paddings in use at once, with the dialog knowing its own store, display settings and log state.

Right now `PreferencesDialog` is built from a `const SettingsStore&` and only reads its initial box and padding values from it. To apply the dialog, the caller invokes `ok(store, current, eventLogOpen, ui)` and gets back a `PreferencesOutcome` with `saved`, `switches` and `paddings`. Putting those into use is left to the caller. That worked while the main window owned the display settings and drove the dialog itself. The import tests now script dialogs through `ui.onDialog<T>`, and the main window is wrapping its Ui in a `WindowUi` backed by registered dialog windows. So a dialog has to finish its job from a single accept call that takes only a Ui.

The cause is that the dialog lacks the context `ok` needs: a writable store, the live `StartupSettings`, and whether the event log is open. I'll have the constructor take `SettingsStore&`, `StartupSettings&` and `bool eventLogOpen` and keep references to them. Initial reading stays as it is, going through `ReadSettingFlag` and `EditText` on the same store. Then I'll add `accept(Ui&)`, which calls the existing `ok` with the stored references and `display_.switches`, writes `outcome.switches` and `outcome.paddings` back into `display_`, and returns true.

I'm keeping `ok` rather than folding it into `accept`. The log-switch test still calls it with a separately built `ShellSwitches` to check the "takes effect next start" message for each combination, and that logic shouldn't move. An alternative would be a callback from the dialog into the window. Holding a reference to the display settings is simpler, because the app now owns them (the window reads `app_->display().colors`). It also matches how `LoadPrgDialog` gets filled and accepted through the Ui.

There are a few edge cases. `accept` always returns true, since OK never leaves the dialog open. Any warning goes through the Ui inside `ok`, and the test with a fresh store expects no messages at all. The disabled allow-illegal box is still written to the store but must not change the switch in use. Because `ok` reads current switches from the display and I assign its result straight back, that property carries over as long as `ok` keeps copying the current value for that field. The `eventLogOpen` flag is captured at construction. That is fine for a modal dialog, but if the log can open or close while the dialog is up, the stored value could go stale. I'll leave it captured and note it.

Other code has to follow. Whatever constructs this dialog in the shell, probably the preferences window or its command handler, needs to pass the app's display settings and the log state, and stop copying the outcome itself. Registration in `RegisterDialogWindows` probably needs the dialog to be reachable through the Ui path. The header needs the new members and the `accept` declaration.

In the tests, every construction gets a `StartupSettings display` and the extra arguments, passing `open` in the loop where the log state varies. The OK test sets `display.switches.allowIllegal` before accepting instead of building a separate `ShellSwitches`. It then asserts that `accept` returns true, that nothing was shown, and that the store holds exactly the expected keys. It also checks that `display.paddings` equals `{3, 4}`, that grid is on and layovers off, and that allow-illegal stays true. That pins down that OK applies the settings immediately, not just that it returns them.